Ext4 volumes can keep a small file's contents inside the inode itself (inline data) instead of in blocks. Today the ext2/ext4 reader has no notion of such a file. It either has no runs to recover from, or it mistakes the inode's data area for block pointers. The result is that recovering these files gives wrong or empty output. Small files like configs and short texts are common on ext4, so this loses real data. The reader should capture an inline file's bytes, and recovery should write exactly those bytes. These files must survive saving and loading of the scan state.

CExt2FileProperties already has one way for data to live where runs would be: a symbolic link whose target is under 60 bytes. SetSymlinkInInode stores the target through StoredRunList::FromBytes and sets link_ to kLinkInInode. GetDataRunList then answers null for it, and InlineLinkTarget hands the bytes back. link_ is a small tag with kNotLink, kLinkInBlocks and kLinkInInode. IsSymlink currently means "link_ != kNotLink", so any new value added to that tag would wrongly count as a link.

Inline-data files fit the same mechanism, so I am reusing it and not adding a separate byte buffer. That keeps the object's layout and the saved state as they are. I'm adding a fourth tag value, kInlineFile, and a SetInlineData that takes a span of bytes. I'm also adding HasInlineData, and an InlineData accessor that returns an empty span unless the tag matches and runs_ holds bytes. IsSymlink must become an explicit check for the two link values, or inline files would be recovered as links. GetDataRunList has to return null for kInlineFile too, because runs_ holds file bytes, not extents. The header comment should say so. The loader's bound check rises from kLinkInInode to kInlineFile, so saved states carrying the new tag load instead of failing.

Other code needs changes to match. The inode reader must stop treating i_block as pointers when an inode uses extents or inline data: TargetInInode and InodeUsable both need that guard. It then fills the properties from the inline bytes, and when the attribute part is missing or short it probably marks the file as incomplete. The recovery writer should write InlineData when HasInlineData is set, and succeed only if the byte count equals the file size. Separately, a deleted ext4 file with kStateNoData and no run list should fail rather than leave an empty file behind. The test helper's CopyOut needs the same inline branch.

A test should build properties with SetInlineData and a matching size. It should check that the recovered file holds exactly those bytes. It should also check that a no-data deleted file is refused and leaves no empty file on disk.